The directory and output-file fields round-trip paths through code page 932 text. A folder or file whose name has characters outside that code page can be chosen in a picker, but once it lands in the field only its code-page-932 rendering is kept. Saving then resolves and writes using that lossy text, so the report may name the wrong folder or fail to be written. The dialog should keep the exact path the user picked, or that save normalised, for as long as the field still shows its text. Typed text should keep working as before.

Today the controller works on `String` throughout. `itemText` for `IDC_DIRECTORY` and `IDC_OUTPUT_FILE` returns `toProgramPath(edit->text())`. `pickFolder` and `pickSaveFile` hand back `toProgramText` of whatever the Qt dialogs return, and the initial folder goes in as `fromProgramText` of a `const char*`. Any name that code page 932 can't hold is therefore lost the moment it leaves the picker, and `absoluteForm` in the controller then builds on the damaged text.

The shared `DialogView` interface gains a `Path`-based pair, `itemPath` and `setItemPath`, and the pickers switch to `Path`. On the Qt side I keep a `QMap<int, QPair<QString, Path>>` keyed by control id. It holds the exact `QString` put into the edit alongside the `Path`. `itemPath` returns the kept `Path` only while `edit->text()` still equals that `QString`. Otherwise it falls back to `toProgramPath(edit->text(), …)`, with the flag true for the two path fields.

I compare against the shown `QString` rather than re-deriving a path on every read. That way a user edit anywhere in the field naturally drops the kept path without extra signal wiring. `setItemText` must erase the entry so plain-text writes never leave a stale path behind. `itemText` for the path fields becomes `itemPath(id).shown()`, so the two accessors agree. The picker now seeds the Qt dialog with `QString::fromStdString(initialFolder->native())`. Both pickers return `toProgramPath(…, false)`; I pass false there, probably because a picked path needs no typed-text treatment, though I should check what that flag means. The Win32 view gets a `std::map<int, Path>`, compared by shown text, and the controller's `absoluteForm` and `save` move to `Path`. Callers of the folder browser's picker signature also change.

Edge cases include setting a path whose shown text matches what the user later retypes by hand. The kept native path is reused then, and that is acceptable because the text is identical. `setItemPath` stores `edit->text()` after `setText`, not the raw conversion, so that any normalisation by the widget doesn't break the match. A null `initialFolder` still yields an empty start folder.

Tests with the scripted view should pin three things. First, a picked path whose native form differs from its shown text survives save and is what gets written to. Second, editing the field drops it back to typed text. Third, `setItemText` clears the kept path.